The scope's history curves (the dynamics level and gain-reduction traces and the clean-tool reduction and declick traces) are stored as 255 cubic segments. Every fill and every stroke of each curve then makes the graphics layer flatten all of those cubics again, several times per frame. I'd like each history curve built once as straight segments fine enough that what lands on screen matches the smooth curve: strokes, glow and the filled area beneath, at 1x and 2x device scale alike. The look must not change, only the repeated curve work per paint.

Today `lmath::smoothHistoryPath` runs a uniform Catmull-Rom through the 256 ring points and writes each span with `path.cubicTo`, after preallocating room for the move plus 255 cubics. In this file `buildHistoryPath` maps the ring oldest first through a value-to-dB lambda and hands the points over. `drawDynamicsHistories` then fills an area built from the curve and strokes it, and `drawStage` strokes each stage twice. Each of those calls probably flattens the same cubics again inside the framework. The clean tools' `historyCurve` has the same pattern.

I want to flatten the cubics myself, once, into lines. Each span goes through `curveflattening::addCubicAsLines` from `at(i)` with the same control points, so every ring point stays a corner. The tolerance has to follow the device scale: a fixed value in panel units is either too coarse at 2x or wasted at 1x. A new `lmath::historyTolerance(deviceScale)` returns 0.05 divided by the scale, which keeps the lines within a twentieth of a device pixel of the curve. It clamps the scale to at least 1 with `jmax`, so a zero or odd value can't divide by zero. The panel already keeps `imageScale`, so `buildHistoryPath` gets a `deviceScale` parameter and passes it on at all three call sites in `drawDynamicsHistories`, including inside `drawStage`. `historyCurve` in the other file gets the same treatment for `drawCleanReductionTool` and `drawCleanDeclick`. Both overloads of `smoothHistoryPath` take the tolerance, and the header comments need rewording. The fixed preallocation no longer fits, because the number of lines depends on the curve, so it goes.

I prefer this to keeping cubics and loosening the framework's tolerance. That would change the look globally. Flattening once at the point where the path is built keeps the cost in one place, and the reusable path storage in `dynamicsHistoryPaths` still avoids reallocating each frame.

The existing pass-through test should change its check. Instead of counting 255 cubics, it should assert that no element is a `cubicTo` and that every input point appears among the element corners. The endpoint and bounds checks stay. A second test should draw a random-walk curve with a flat stretch both ways, once as our lines and once as the original cubics. Each drawing gets a filled area plus round strokes at widths 1 and 4, on an image scaled by 1 and by 2. The test then compares alpha pixel by pixel and bounds both the worst and the summed difference, so that "looks the same" is pinned at both device scales.